The gapless import and export can fail in several ways that the refusal tests never exercise: a WAV or source that shrinks while it is being read, an output path that is one of the inputs, a full disk, a missing source, or a source whose analysis stops partway. Each of these should end the log with one line that says why, with the reason in brackets, and should leave the folder exactly as it was. An export whose record cannot be committed must also take its WAV away again. The tests need to pin all of this down.

The refusal tests currently cover a WAV of the wrong shape and an export of frames outside the file. Import failures that happen partway through, after the source and the WAV have been opened, are not covered. Neither is an export whose second commit fails. I am reshaping spliceFromWav now. It opens the source reader before the analysis, keeps the analysis's last log line, and compares the reader's size with the analysed file size. So I want tests that fix the exact final line for each failure and check that nothing new lands in the directory.

The header helper used to build test WAVs moves out of the gapless code. The test now takes wavHeader from a test-side wav_bytes.h, and the test's includes change with it. The "24-bit" case also goes. The WAV reader is being replaced, and it probably accepts wider PCM now, so 24-bit is no longer a clear example of a refused format. I replace it with mu-law, a compressed format that must still be refused with kWavFormat. I patch the format tag to 7, the byte rate to 88200, the block align to 2 and the bits per sample to 8. That keeps the header consistent, so only the format itself is wrong.

For a file that shrinks while it is read, I add a file system that wraps FailingFileSystem. It truncates one path to a given length just after opening its reader, so the open succeeds but the read comes up short. The WAV case cuts it to half. The source case uses the existing beforeCreate hook instead, which truncates the source once re-encoding is done and the output is being created. That reaches the stage where the source is re-read for the splice. Both cases expect the same bracketed reason, ファイルが途中で短くなりました. The source case expects it under kReplaceWriteFailed and the WAV case under kWavRead.

The cases for an output that is one of the inputs place the record, the WAV, or a record named song-rep.ini at or around song-rep.mp3. All three expect kReplaceOutputIsInput naming the output. Disk full uses failWriteAfter and expects the ENOSPC text. The missing-source case depends on the new ordering: with the reader opened first, the line is kReplaceSourceOpen with the ENOENT reason, not a vague analysis failure. Each case rebuilds the directory from scratch and snapshots the names. It then checks that the refusal is the last log line, since step lines from the write can come before it. It also checks that the record bytes are untouched. A last separate check feeds a source that is 3000 real bytes followed by zeros. The single line must start with kSourceAnalysis and "(", hold something inside, end in ")", and contain no line break. The analysis's message is not mine to fix, but its shape is.

For the export, I delete the fixture's WAV and record and run exportRange twice. In the first run the second writer, which is the record, fails its commit. I expect the record-write failure line with kReasonWriteFailed, followed by kAudioRemoved naming the WAV. In the second run the disk fills at 3000 bytes and I expect kExportFailed with the ENOSPC reason. Both runs must leave the names unchanged, so no WAV is left standing without its record.

The new helper class and tests belong inside the anonymous namespace. I move its closing brace up to follow them and drop it from the end of the file. I still need to check that the opening of that namespace sits where this split makes sense for the no-clobber test after it. These tests need the MP3 fixture, so they skip when the fixture directory is not set.